The matrix test tool has three problems. First, allocating a test block builds the whole block zero-filled in memory before writing it to the file space, so a large test size touches every page of a buffer that holds nothing but zeros. Second, if writing to standard output fails, for example on a full disk or a closed pipe, the tool still exits as if everything worked. Third, its start-up repeats the language runtime's individual init steps instead of starting the runtime the usual way. Large blocks should be cheap, write failures should be reported with a non-zero exit, and start-up should follow the runtime's sequence.

Right now `minimum_matrix_init` calls `minit`, `init_queue`, `init_qvlisp` and `init_gc_task` itself and then sets up the file-space layer. That copy of the runtime's start sequence can drift from the real one. I want a single runtime start call first, followed by `init_l_favt64` and the handler reset as they are now. I still need to check that the single call covers all four steps.

`alloc_test_fs` uses `d_calloc(1, size)` so that no heap contents reach the file, then writes the full record with `write_filespace64f`. Only the header carries data. The store code already has a zero-filler path: `fs_raw_write64` with mode 2 or higher writes the header and then `kZeros` in `kFillerPiece` chunks. I will factor that path into a helper that writes the header and then a zeroed body, and add a variant of `write_filespace64f` that seeks to an offset and calls it. `fs_raw_write64` then uses the same helper. With that, `alloc_test_fs` can use a plain `d_alloc`, set only `type` and `size`, and never touch the body pages.

Two edge cases need care. `rec_size64` is read after `change_endian_header64`, which the existing full write already relies on, so it probably handles that. A size below the header size would make the body length underflow. I should keep that impossible or check for it.

For output errors, I will wrap `_main`. After it returns, if `s_write_error(s_stdout)` reports an error, the wrapper prints "mxtest: write error on standard output:" with `strerror` to stderr and returns 1. Otherwise it returns `_main`'s status. The program's entry point still needs to call the wrapper, and I have to look at where that is wired.

Tests should check three things. A freshly allocated block reads back with the right header and an all-zero body at the returned offset. `fs_raw_write64` output is unchanged for each mode. Running with stdout sent to a full device exits 1 and prints the message.